Every cover read from an ID3v2 APIC frame or a FLAC PICTURE block is held in memory twice: once as the picture and once inside the saved frame data. Large or multiple pictures double their memory use. Unchanged covers should still be written back byte for byte without keeping a second copy of the picture.

Right now RCover keeps the whole frame or block in origdata, plus origpicture, the offset where the picture starts in it. unchanged() checks the kind, type and MIME, and then compares picture against the tail of origdata byte by byte. Holding that tail is the only reason the picture exists twice. The part before the picture (encoding, description, sizes, colour data) is small and is all I need to rebuild the frame. So I keep only that part as orighead, along with the picture's size and a hash. original() joins orighead and the current picture, which is only called when unchanged() holds.

The hash only has to tell a replaced picture from the one read, and the size is compared as well. An empty orighead still means "not read from a frame". Recording the origin moves into a setorigin() helper that runs once picture and mimetype are set. readapic calls it with the bytes before the picture. The FLAC PICTURE reader probably needs the same change, and ClearCovers has to clear orighead. Tests should check that an unchanged cover comes back identical, and that a replaced picture of the same size gets rebuilt.